Two history test fixtures, ToolsTest and TakeHistoryTest, each set up the same scratch home by hand: a temporary directory, a "pelorvane" history folder path inside it, and a copy of the demo song. That duplication should go. Both fixtures should get this home from one shared place, so the two cannot drift apart.

ToolsTest and TakeHistoryTest each derive from ::testing::Test. Each has an identical SetUp that asserts the QTemporaryDir is valid, points folder at "pelorvane" under the home, and copies PV_DEMO_SONG to "kirakira.mid" there. Each also declares the same home, folder and song members. The shared helper header in namespace history_test already holds what the history tests have in common, such as OtherConnection. I'll add a HistoryHome fixture there that owns the members and the SetUp. Then both fixtures derive from it. Their extra helpers (Env, File, History) stay in their own files, because they differ.

The members have to be protected, not private, because the subclasses read home.path() and folder. The header now needs gtest and QTemporaryDir. It probably relies on PV_DEMO_SONG being defined for every target that includes it, so that needs a check. Neither subclass overrides SetUp, so the base SetUp still runs. The existing tests already pin the behaviour down, and they should pass unchanged.